PeekAhead, the look-ahead before the walk, gives up (returns Unknown) as soon as any claimed sector lies between the start and the bytes asked for. On media where other files' sectors are interleaved, format checks that read structures far from the start (OLE sector tables, TIFF data) therefore cannot refuse a bad candidate early. That leaves a lot of wasted work. The look-ahead should still read the right bytes when claimed sectors lie between.

Today PeekAhead treats the output as the source laid out contiguously from the start. It tracks peekClearTo_, the last sector known unclaimed. If NextClaimedSector finds a claimed one before the last sector needed, it returns Unknown. The walk itself skips claimed sectors, so that answer is right but useless: with another file's sector in every 128-sector unit, a check that looks at far-away tables never gets an answer. I want PeekAhead to follow the same skip rule the walk uses. Output sector 0 is first_. Output sector i is the i-th unclaimed sector after StartSector(), found with SectorMap.CountUnclaimed up to scan_.LastSector. If too few unclaimed sectors remain, the answer is Beyond.

Counting from the start on every call would repeat the same work. So I replace peekClearTo_ with a cursor, peekIndex_/peekSector_, and count on from the last placed sector. The cursor resets when an earlier index is asked for, or when it has never been set. Reading one sector at a time into a fixed kMaxSectorSize buffer also removes the bad_alloc path. The skip rule only matches when claimedStride_ is 1, so other strides still return Unknown. I need to fix the header comment and the member, and add hostile test kinds with a claimed sector in each unit, so that SectorsWorked stays bounded.